Passing an empty `--history-file` is accepted today and only goes wrong later, if at all. It should be refused at once as a usage mistake with a clear reason. History failures now arrive as plain reasons rather than exceptions, and they should still print as one "history: …" line.

Right now `tellHistoryError` takes a `history::HistoryError` and prints `what()` after "history: ". The history layer is moving away from throwing. The tests already read `runs(...).value()` and treat `record` and `recordAll` as yes-or-no outcomes, so callers will hold a failure reason, not an exception object. I am changing the function and its declaration in the header to take a `std::string` reason, and adding `<string>` there. Every call site that catches `HistoryError` still needs a look so it passes the reason it now gets back.

`--history-file` has no check today. An empty string goes straight to the history database, and what that does there is probably unintended. I am adding a CLI11 `Validator` on the option. Its lambda returns "an empty path names no file" for an empty path and an empty string otherwise. I give it an empty description so the help text stays as it is. This is better than checking later in each command, because CLI11 rejects the value while parsing, before any command runs. I still need to confirm that CLI11 parse errors map to `kExitUsage`. A test should pin that an empty `--history-file` gives that exit code and the message, whether the option comes before or after the command name.